The sorting race window always races the same four methods, in a fixed two-by-two grid. The sorting library now also has shell, heap and quick sort, but the window cannot show them. Nor can a user narrow the race to, say, heap against quick. I want the window to let the user choose which methods race, any two or more of all the methods, and to lay out one panel per chosen method. If the user unchecks down to fewer than two, the race should keep its current methods and say why. The closing status line should name the real number of methods instead of "four".

Today RaceWindow builds its panels once, in BuildControls. It loops over sorting::kSortMethods, puts each RacePanel in a local QGridLayout at row i / 2 and column i % 2, and stores it in a std::array of four. The race is built from the items alone. ShowProgress hard-codes "All four are done" and decides whether the race has started by looking at the Merge lane. All of this assumes exactly four methods. Now that race::Race takes a list of methods, and the catalogue has seven in kAllMethods, every one of those places has to follow the chosen list.

The window should hold the methods it races in a vector, methods_, seeded from race::RaceOptions in the constructor. The user changes them through a QToolButton with an instant popup QMenu of checkable actions, one per method in kAllMethods. I considered a row of checkboxes. Seven checkboxes would crowd the items row, though, and a menu button is compact and keyboard reachable if I give it StrongFocus and a "&Methods:" buddy label. Each action stores its method as an int in data(), and every toggle calls ApplyMethods.

ApplyMethods gathers the checked actions in menu order. If there are fewer than race::kFewestMethods, it writes the refusal in problem_, like the count and seed fields do. It then re-checks the actions to match methods_ under a QSignalBlocker, so restoring them doesn't recurse back into ApplyMethods, and returns without touching the race. Otherwise it clears the problem, takes the new list and calls StartRace with the current count. The actions are toggled one by one, so a change of several methods restarts the race several times. That is acceptable, because a race starts paused.

The panels must be rebuilt when the method list changes, but not on every restart. Rebuilding on a new seed would cause flicker and pointless churn. StartRace therefore compares the old race's Methods() with methods_ before replacing it and calls LayOutPanels only when they differ. On the first call there is no race, so the layout always happens. LayOutPanels deletes the old panels and places new ones in grid_, which now has to be a member. It uses two columns for up to four methods and three beyond. New widgets added after the window is shown need an explicit show(). Stretches left from a wider earlier layout would leave empty space, so I reset the stretch of columns 0–2 and rows 0–2. Seven methods in three columns need three rows, so that bound covers the largest case. The button text becomes "%1 methods".

In ShowProgress, the not-yet-started check uses the first chosen method's lane instead of Merge, since Merge may not be racing and Lane probably throws for a missing method. The finished message uses a small NumberWord helper, so it reads "All two are done" and so on, and falls back to digits outside two to seven. Elsewhere, kSortMethods gives way to kWindowMethods and kAllMethods, so the tests need that rename. The header loses std::array and gains the vector, the grid pointer and forward declarations.

A test should check several things. Checking Shell, Heap and Quick gives a seven-method race with a visible Quick panel. Bubble and Selection share a row and Merge sits below, which pins the three-column layout. Unchecking down to Heap and Quick leaves exactly those two, in menu order. Unchecking Heap then shows "at least two", leaves Heap checked and keeps the race unchanged. Running that two-method race to the end gives a status starting "All two are done".